The check for DEL and the C1 control range (0x80 up to 0xa0) is written out separately in both `jsonLine` and `printable`. The two copies have to agree about which characters a terminal might act on, and keeping them in sync by hand invites drift. I'd like the range defined once and both functions to keep behaving exactly as they do now.

Right now `jsonLine` escapes any code unit that is 0x7f or falls in 0x80 to 0x9f as `\uXXXX`. It does this because compact JSON leaves those characters raw, and they can only appear inside strings. `printable` escapes the same set plus everything below 0x20 as `\xNN`. The condition is copied into both places. If the range ever needs a fix in one function, the other one could quietly fall out of step.

I'll move the DEL/C1 test into a small predicate in an anonymous namespace, so it stays internal to this file, and call it from both loops. I'm leaving the `< 0x20` part inline in `printable`. `jsonLine` does not need it, because QJsonDocument already escapes C0 controls, and folding it in would match nothing. The bounds stay the same: 0x7f, and 0x80 inclusive to 0xa0 exclusive. A test should pin the boundaries for both functions: 0x1f, 0x7f, 0x80 and 0x9f are escaped in `printable`, 0xa0 is not, and `jsonLine` leaves 0x7e and 0xa0 raw.